Our named constants are spelled inconsistently. Buffer and framing constants such as the connection buffer capacity, the share limit, the pin factor, the head length and the tick period are written in SCREAMING_CASE. This clashes with the k-prefixed camel case the project style calls for. Call sites in the library, the tools, the benchmarks and the tests read unevenly and invite more drift. All of these constants should follow the k-prefix convention everywhere they are defined and used, with no change in behaviour.

BytesMut exposes CONNECTION_CAPACITY, SHARE_LIMIT and PIN_FACTOR as static constexpr members. Elsewhere, names like HEAD_LEN, TICK_PERIOD, MAX_LENGTH, IDLE_RECHECK, READ_AHEAD and IDLE_KEEP follow the same all-caps pattern. The rest of the codebase uses the k-prefixed style, so these names stand out. I am renaming them to kConnectionCapacity, kShareLimit, kPinFactor, kHeadLen and so on. Values and types stay as they are: 8192, 256 * 1024, 4, 64 * 1024, 4 * 1024 * 1024, one second.

I could keep the old names as deprecated aliases so the rename can happen gradually. That would leave two spellings alive, though, and these are internal constants with a handful of users. A single rename that updates every call site is cleaner, and the compiler catches any I miss. The header comments around take() also mention the names in prose, so they need updating too. Otherwise they would point at identifiers that no longer exist. The reader, the mock server's connection and the framer benchmark all construct buffers with the connection capacity or size arrays by the head length, so they change as well. There may be more users elsewhere that a project-wide search should confirm.

In this test file, the BytesMut tests use the capacity and share-limit constants in constructors, in the large-block size calculation and in release_if_empty. Only the spelling changes there. The assertions stay as they are: capacity at least 8192, shared-versus-copied take, and release behaviour. A clean build with those tests still passing is the check I want.